Tests that drive code paths which pop up a message box currently stall: the modal dialog blocks the test until someone clicks it, and the test cannot see what the box said. We want tests to be able to run through such paths unattended and then check the text of each box that appeared, in order.

This test helper header currently offers temporary-directory handling, access to the sample recordings and WaitFor, which wraps QTest::qWaitFor. It has nothing for modal dialogs. When the program calls a blocking QMessageBox, the box runs its own event loop, so control never returns to the test until the box closes, and a headless run just hangs. I want a scoped helper, MessageBoxReader, that a test creates before triggering the action. It records each box's text into a QStringList and accepts the box, roughly as a user would.

I prefer a repeating QTimer at 50 ms over a one-shot QTimer::singleShot per expected box. The modal loop keeps processing timers, so one polling timer handles any number of boxes without the test knowing in advance how many will appear. On each tick I check QApplication::activeModalWidget and qobject_cast it to QMessageBox, which skips other modal widgets. Copying is disabled because the lambda captures this. Tests should assert both the count and the order of the texts. This needs QApplication, QMessageBox and QTimer includes.